Two spots in the Qt test file read clumsily and should be tidied without changing what they check. The random-matrix data setup fills each row with a nested loop. The caption-label test repeats the same trigger-the-action-then-read-the-clipboard steps three times and keeps temporary action pointers around. Both should read more directly, so the assertions are easier to follow and maintain.

In the data function, each row of the order-by-order matrix is filled by an inner range-for that assigns entry(random) to every element. That is just a fill-with-generator, so I'll use std::generate over row.begin() to row.end() with a lambda capturing by reference. That needs the algorithm header included next to cmath. The order of calls to the distribution stays sequential within each row, and rows are still visited in the same order, so the same values come out for a given seed. The test data does not change.

In the label test, the context-menu check stores copy and copyExact, triggers each, then compares clipboard text. I'll add a small local lambda, copied, that captures label, triggers actions().value(entry), and returns the clipboard text. Then each check becomes one QCOMPARE. It looks up the action on every call rather than caching the pointer. That is fine, since setSelection probably doesn't alter the action list, but it's worth keeping in mind. The visibility check on the second action still needs the action itself, so I'll read it inline through label->actions().value(1). The assertions stay the same: the full caption, then caption.left(3) after selecting, then visibility tied to texts[1], then texts[2]. Nothing else needs to change. The existing tests running green is the check.